Dragging a large selection, such as a folder together with a thousand or more files, over a file pane makes the interface stall. The pane re-examines the whole drag on every pointer movement and for every spot it could land on, and all of that work happens on the main thread. Hovering should stay smooth however many items are dragged. The pane still has to refuse the same spots it refuses today: an item's own folder, its subtree, links to it, and the folder it already lies in. A spot under a pointer that stays still should light up once the pane knows whether it takes the drop.

Today UpdateDropTarget hands event->mimeData() straight to source_->ValidateDrop on every enter and move. DropFitsSomewhere does the same for the pane's folder and then for each folder row in sight. Each of those calls turns the URLs into paths through DroppedPaths. RefusesDrop then trims every path, stats it for its device and inode, and checks it against the destination's real-path chain. The cost grows with the number of items, and it is paid again per spot and per move. With a thousand files the hover repeats a filesystem walk many times per pointer event, all on the GUI thread.

The cure is to read the drag once per hover over this view and keep the result. I'll give the view a shared_ptr to a DraggedItems object, built by a Dragged(event) accessor. The accessor rebuilds only when the cached object doesn't carry the event's mime data. That covers a new drag arriving after an old one without needing a separate reset path. The path parsing and the identity checks that now sit in anonymous helpers in the data source (TrimSeparator, SameOrInside, IdOf, RealPath) move into that type. DroppedPaths becomes a thin forward to DraggedItems::PathsOf, and ValidateDrop and AcceptDrop take the read items or plain paths instead of raw mime data. I prefer this to simply memoising ValidateDrop results per row. The expensive part is the per-path stat work, not the decision, and rows scroll under the pointer anyway.

A big drag should not be read on the main thread even once. So DraggedItems::Read takes a callback, and a large drag is read on the work pool. When the read finishes, the callback calls RedecideDropTarget so the row under the pointer updates even if the pointer never moves again. That only works if the view already knows where the pointer is. Today dragHover_ is filled only in FollowDragPointer, that is, on moves. I'll split that filling into RememberDragPointer and call it from dragEnterEvent as well. The callback captures `this`. I still need to look at how DraggedItems delivers it: it should reach the main thread and never fire after the view or the cached read is gone.

While a drag is still being read, DropFitsSomewhere can't validate anything. It should answer from hasUrls() so the enter is not rejected early, and the real answer comes with the redecision. Dropping before the read completes is the risky case. dropEvent now takes Dragged(event).Paths() before ClearDropTarget and passes those paths to AcceptDrop. Paths() must give the full list then, so I need to confirm it waits for or finishes the read rather than returning a partial set. Because DropFitsSomewhere now fills the cache, it can no longer be const.

Letting go of the cache is also work proportional to its size. In EndDragHover I'll move dragged_ into an empty task on platform::WorkPool(), so the destructor runs off the main thread. That also leaves the member empty for the next drag.

The test should build a folder plus 1200 files and start the drag with the pointer held still. It should assert that the row under the pointer lights only after the read finishes. It should also check that the folder's own row, a link to it and its containing folder refuse the drop, and that another folder takes every item. Several tests repeat the press, move and release sequence, so I'll pull it into a PressAndDrag helper while adding this one.